The options source, its header and the two test files do not match the project's formatting style. Some one-line function bodies need expanding, some wrapped calls and argument lists need reflowing, trailing comments need aligning, a trailing blank line needs removing, and the header has an include it probably does not need. Separately, usage() leaves through std::exit(0) directly, not through the project's common exit path. The files should pass the formatter unchanged, and usage() should exit the same way as the other exit paths. Behaviour must not change.

Almost all of this is layout. The stream accessors ins, ins2, outs, outs2 and outs3 are one-line bodies that the formatter wants spread over several lines. Several ::usage calls in check_values wrap differently from how the formatter wraps them. The header has misaligned trailing comments and an extra blank line at the end, and the two test files have helpers and argument lists in the old layout. I want all of these to match what the formatter produces, so later edits do not carry noise. None of it should change a message text. The expected strings in the death tests, such as "at most 1000000 clusters are supported", keep the same split and only move with the wrapping of the call around them, and the concatenated text stays the same.

The one real change is in tOptions::usage(). It prints the banner and help text and then calls std::exit(0). I want it to call fatal_exit(0) instead, so that every exit in this code goes through one place. That single place is probably where the process's own streams get flushed or closed before exit, and where tests can hook in. I still need to check that fatal_exit is declared in a header this file already includes, and that it is itself [[noreturn]]. usage() is declared [[noreturn]], so a callee that could return would be a compile warning or worse. The exit status must stay 0, as the header comment promises for --help and unknown arguments.

Dropping <iosfwd> from the header should be harmless, because <fstream> already brings in the stream types that the accessors return. A build will confirm this. For tests, the existing help and unknown-argument cases should still pass with status 0 and the same usage text on standard error. The death tests should still match their messages word for word.